This X11 window-monitor source file does not match the project's formatting style, so running the formatter over it produces churn. There are three spots. The one-line error handler has its body on the same line. The atom-name table packs several strings per line in hand-aligned columns. One long XGetWindowProperty call wraps at a different column than the formatter would choose. I want the file to come out unchanged when the formatter runs, so future diffs show only real edits. Behaviour must stay exactly the same.

The code is correct as it is. The problem is only layout that the project's formatter would rewrite. ignoreXError is a single-line function that returns 0, and the formatter would give its body its own lines. kAtomNames is written by hand with two or three names per line and padded with spaces into columns. The formatter cannot keep that alignment stable, so I will put one entry per line. That also makes it easy to check the entries against the AtomIndex enum order. The XGetWindowProperty call inside readProperty breaks its arguments in the wrong place. Moving &count onto the first line matches what the formatter does at its column limit.

I am reformatting by hand to exactly what the tool would output, not turning formatting off for these regions. Switching it off would leave the hand alignment and keep the file inconsistent. The main thing to protect is the atom table. The order and spelling of every string must stay the same, and the trailing "WM_STATE" entry must stay last. The array is indexed by the enum up to atomCount, so any reordering would quietly mismatch the atoms. Nothing else in behaviour changes, so existing tests only need to keep passing. The check that matters is that running the formatter afterwards leaves the file untouched. Other files may have the same issue and probably deserve the same pass.